The benchmark program times loading, saving, recalculation and amount entry on generated books, but it never measures how long it takes to turn a page of a printed or previewed book. Large books may make printing feel slow, so page turning needs a median timing alongside the others.

Right now benchBook prints the medians for full recalculation and for partial recalculation at row 10. It flushes the stream and then hands off to benchAmountCommit, which comes from the entry benchmark header. There is no print-side measurement at all. I want a page-turn benchmark that lives in its own printbench header, the same way the entry benchmark does, rather than growing this file. I'll call it right after the recalculation output, passing the already-loaded state s and the same runs count, so it measures the book that was just timed and doesn't reload anything.

The page-turn code probably needs a widget or paint context. QApplication is already included, so that should work; I'm also moving its include into alphabetical order. The printbench header and its implementation still have to be written and added to the build. I should check that the state s is still valid at this point. A test should confirm that the page-turn output appears for every book size and that running it leaves the later amount-commit results unchanged.